The player's stop button has no picture of its own. It sits beside the play/pause button but shows nothing a user can recognise. It should show a small stop square that matches the play triangle in size and colour, so the controls read as a single, consistent set.

DessinerApercus already paints the preview bitmaps: the play triangle and the pause bars, each on a Toile, smoothed with Lisser and saved with Ecrire under names like ImgPause.bmp. Nothing paints a stop glyph, so the skin has no image to hand to StopBouton. I'll add one more block in the same style. It makes a 12×12 canvas, the same size as the button rectangle, and fills a slightly rounded 8×8 square inset by 2 in Ardoise. The 8 is my choice to match the triangle's height; I should check it against the play drawing. Writing it as ImgStop.bmp keeps it next to the others instead of drawing it at runtime.

Other code has to pick it up. The skin class needs an ImgStop pixmap loaded from "ImgStop.bmp", and the panel needs to assign it to StopBouton and centre it. A test should confirm the bitmap is written and loads, and that the stop button carries it.